Every request the host serves is routed by trying each path template in turn. Today each template that matches decodes all of its placeholder captures into a fresh map and copies the query-stripped path, even when a more specific template wins later and the work is thrown away. Routing is on the hot path for every peer request and resource event, so this wasted allocation and URL-decoding adds up. Routing should give exactly the same winner and captures as now, but only the route that is finally chosen should pay for decoding its captures.

Right now PathPattern::Match runs MatchFrom to collect offset/length spans for each placeholder. It then URL-decodes each span into the captures map and adds the lengths into `captured`. Router::Find calls Match on every route with a fresh map, and first builds a new std::string for the path through StripQuery. A loser's decoded captures are simply dropped. The real cost is the per-candidate map and the DecodeUrlComponent calls, plus the path copy.

I'll split matching from decoding. MatchSpans does the structural match and returns the spans and total captured length. It clears `spans` first, so the router can reuse one vector across routes. Decode turns a span set into the named captures. Match stays as a thin wrapper over both, so existing callers keep their behaviour. MatchFrom and both new entry points take std::string_view, which lets Find slice the query off with `url.find('?')` instead of allocating. The router keeps two span vectors and swaps the current one into `bestSpans` when a route takes the lead. After the loop it decodes once for the winner. Decode has to build a std::string from the substring, because DecodeUrlComponent takes a string. I also have Decode skip placeholders once it runs out of spans, so a short span set can't index past the end.

Edge cases. Literal patterns return early with no spans; that is why MatchSpans clears before the literal check, or stale spans from an earlier route would leak into a literal winner. Npos checks become string_view::npos. A test should check that Find returns the same route and captures as before for overlapping templates: literal against placeholder, longer capture against shorter, and a query string present. It should also check that percent-encoded captures are still decoded for the winner only.